The guard file that serialises work on a shared slot file can be removed and recreated by someone else while an operation holds it. After that, another process locks the new guard and gets in alongside the holder, so two claims or releases can run at once. A holder should count as holding the guard only while its name still leads to the file it locked. Removing and recreating the guard must not let anyone else in. Tests need a way to observe what other processes meet while the guard is held.

Right now the guard is an open-file-description lock over the whole guard file. That covers local processes and NFS and CIFS clients, but it is tied to the file, not to its name. If the guard is unlinked and a new file is created under the same name, a second process opens and locks the fresh file and believes it holds the guard, while the first holder still works under its lock on the old, unlinked file. I plan two fixes. First, after taking the lock, the holder checks that the name still resolves to the file it locked, and retries if not. Second, the holder also locks the slot file. A newcomer that reaches the recreated guard then still hits the slot file lock and cannot go past it. The name check alone leaves a gap, because the swap can happen right after the check passes.

Tests need a hook inside the held region. I am adding `vastgehouden` to `TLockWachten`. It runs while the guard is held, before the body of the operation, so a test can try locking from another handle, or swap the guard out, at exactly that point. An empty hook should mean no call, and `ZetLockWachten` must keep treating empty members as the defaults. The tests should pin three things. A recreated guard does not admit a second claimer. The slot file is locked while the hook runs. Return codes stay as they are: 5 when locked by someone else or when the guard stays held for every try.